The demo course-service source file does not match the formatting the rest of the code is held to. Many lines run well past the usual width, particularly route registrations whose lambdas start on the same line as the path. The switch in the lecture page builder also packs whole case bodies onto single lines. This makes the file hard to read and review, and the formatter flags it. Please bring the file into line with the project's formatting style without changing any behaviour, routes, response text or JSON output. After that, running the formatter again should leave it untouched.

The file registers the demo CMS endpoints through the `Installer` class. The catalogue endpoints come first, then course selection, then the sync calls and comments, and finally the media route that serves videos and lecture pages. The logic itself works. The problem is only how it is laid out. Most `add(...)` calls put the path, the parameter list and the lambda capture on one line, then indent the lambda body under `add`. Several of these lines run far past the width the formatter enforces. The `case '<': escaped += "&lt;"; break;` style in `lecturePage` is also a short-case-on-one-line form that the formatter probably rejects.

I want to rewrite the layout the way the formatter itself would, not hand-tune it. That keeps the next formatter run a no-op. For the long route registrations, the lambda moves to its own continuation line after the parameter list, and its body is indented under it. That matches the registrations that already wrapped this way, such as `loadCourseInfoList` and `getCourseInfoByCourseIds`. Short registrations that already fit, such as `myCourseReminder` and `hasPurview`, keep their single-line opening. In `hasPurview` only the long ternary inside the body wraps.

Other long expressions follow the formatter's choices. The `findCourses` call in the range-for breaks after the open parenthesis. The `select`, `merge` and `recordsStudiedBetween` calls break after `=` or inside the argument list. The constructor initialiser list in `Installer` moves to its own line. The `fileId` signature wraps its last parameter. The string concatenation in `lecturePage` moves its break point. The `json{...}` in `pageAnswer` ends up with a slightly odd split between `"rows",` and `std::move(rows)`. That is what the formatter produces for a braced initialiser followed by `.dump()`. I accept it rather than fight the tool, because a hand edit would just be undone later.

Some early returns carry long error calls, such as the "dsc.content.empty" and "dsc.discuss.notfound" checks and the video branch in the media route. These move their `return` onto the next line as the body of the `if`. I keep them brace-less, as they are now. Adding braces would be a style change beyond what the formatter does, and it is better to keep this purely mechanical.

The edge to watch is anything that could quietly change behaviour while the text is moving. String literals must stay byte-for-byte identical. That covers the HTML template, the Chinese error messages and the route paths. None of them may be split or rejoined differently. The HTML concatenation still joins the same pieces in the same order. The `switch` keeps its fall-through-free cases, with `default` still appending the character. Lambda captures stay the same, including `server = &server_` where it is used. I also check that the column counting near the UTF-8 literals comes out the way the formatter expects, since multibyte text can make a line look shorter than the tool measures it.

No other code has to change for this, though other files may be formatted in the same pass. Existing tests for the demo endpoints should pass without edits, because responses, status codes and paging fields are untouched. The check that really pins this down is that the formatter in check mode reports nothing for this file. The existing endpoint tests should also still match the exact JSON and HTML they expect.